The list benchmark measures search only with text in the same letter forms that are stored: Arabic yeh and kaf, and Latin digits. Users type on a Persian keyboard, so they enter Persian yeh, Persian kaf and Persian digits. The benchmark never exercises searches that must fold those letter forms, and it never times sorting the cheque list by bank in Persian alphabetical order. It should time the searches as users actually type them, including a bank search, and time sorting by bank in both directions over every cheque. That way, slowdowns from folding or Persian ordering show up.

At present, listBenchmark in the searches table types "علي رضايي" into the description column and "250000" into the amount column. These match the register's stored forms exactly, so the in-memory search never folds anything. The data layer now compares both sides in a searchForm() and orders words through wordOrder(), and the benchmark should put a cost on both. I will switch the searches to the Persian-keyboard forms: the description with Persian yeh, and the amount in Persian digits. I will also add a search on column 1 for the bank "کشاورزی". A comment notes that the register holds the Arabic forms, so every row is folded. The bank column is probably read in Persian order in its snapshot.

For sorting, I will pick the quick filter "all" by setting Combo2 to index 0 and emitting activated(0). Otherwise the sort would cover only a filtered subset. Then I will call setSort with "Nbank" and "Nbank DESC", and time each through a repaint and processEvents, so the figure includes the view's refresh and not just the query. A failed setSort should print errorText and return 1, as the other failures do. The output gives the row count next to the time, so the number can be read against the size of the list. The correctness of folding and ordering belongs in the unit tests, which add Persian-form banks and searches. The benchmark only reports timings.